The overlay window and the settings dialog each repeat the same scale-change handling on their own: a "moving" guard around the placement call, and writing the scaled-size answer by hand. Both should share one implementation, so a later fix to this delicate logic reaches both windows at once.

Right now OverlayWindow and SettingsDialog each keep a movingToScale_ bool. MoveToScale sets it, calls MoveWindowTo with PlaceForNewScale(ToScreenRect(suggested), size), then clears it. WM_DPICHANGED skips the handler while the flag is set, so a window straddling two monitors does not grow and shrink in turn. Both WM_GETDPISCALEDSIZE handlers also write a SIZE through lParam and return TRUE. I plan to put the flag and the move into a small ScaleMove member, with To(hwnd, suggested, size) and Moving(). The scaled-size answer becomes AnswerScaledSize(lParam, size). Both go in WindowPlacement_win32.h.

The headers now hold a ScaleMove by value, so they have to include WindowPlacement_win32.h. The .cpp files can drop their own include of it. The settings dialog header currently pulls in the portable WindowPlacement.h, and it switches to the win32 header. The flag still needs to clear when the move ends. A test should show that a WM_DPICHANGED sent during To is not followed, and that Moving() is false again once To returns.